Assessment lines should carry the percent their discount was worked at, zero when there is no discount. The fixed-price-less-manufacturer-discount path writes the discounted amount but leaves that percent unset. Consumers then see a stale or missing rate for these lines.

Today applyFixedPriceLessManuDiscount writes line.amount as the gross less the discount rounded to the cent. It writes line.discountAmount as the discount plain, kept to four decimals. It says nothing about the rate. The other engines (percent, mark-up, insurer, manufacturer on VAT base) are each getting their own write of discountRate, so this path would be the odd one out. When the manufacturer discount is a percent, that percent is the rate as given, and I use manuDiscountPercent directly rather than recomputing it from rounded figures. When it is an amount, no percent was applied. I derive one from the written discountAmount against gross.cents() through discountPercentOf from DiscountChoice.h, which is why that header gets included.

Edge cases: both the percent and the amount are zero. I'm not sure the early return catches that. If it doesn't, the line goes through discountPercentOf with a zero discount, and it should probably yield 0, though I still need to check. Another is a gross with fractional cents, which is why I take the base from gross rounded to cents. A test should check that a percent line reports the manufacturer's percent exactly, and that an amount line reports the amount over the gross.